The review page of a composed guide says only that the guide on disk differs. It does not say which programmes the new composition adds or drops, or which it moves to another time. Reviewers cannot judge a recomposition without that. The page should list those programmes and mark the affected ones in the grid.

Today the page model carries `on_disk`, a single line about how the guide on disk compares. The comparison behind it walks the two decoded programme lists index by index and only counts differences. Nothing per programme reaches `ReviewPage`, so the renderer has nothing to list or mark. I'll give `ReviewProgram` two flags, `added` and `retimed`, both meaningful only for a composed guide. I'll also give `ReviewPage` a `changes` vector in start order. Each `ReviewChange` holds whether it is added or dropped, its `ProgramStart` and its UTF-8 title.

A positional count misreports any programme after an insertion. The changes should come from a proper diff of the two programme lists, not from extending that loop. A programme is retimed rather than added when the guide on disk held its title at another time, and the marks show retimed in preference to added. The list folds when it is long, so the grid still comes into view first. Tests should pin down the following:
- an insertion early in the lane yields one added change, not a run of mismatches;
- a moved programme is marked retimed;
- identical guides produce no changes;
- a missing guide on disk gives only the `on_disk` line.